The history log does not record when a task is added, whether in the task editor or from the command line, or when tasks are loaded from a file. Users want both to appear in the history, so they can see where each scheduled task came from.

The history file stores each event kind as a fixed English word, taken from kKindWords, so the file reads the same whatever language the windows use. The table holds eleven pairs today. The HistoryEvent enum is gaining Added and Loaded, and the engine will record them from AddTask and LoadTasks. Without matching entries here, those kinds have no word to be written as. That probably breaks the save, or makes the reader drop the events when the file is read back. So I add "added" and "loaded" and raise the array size to 13. A size larger than the number of initialisers would still compile, with a default-filled pair at the end, so the count needs care. The words must be unique and stable, because they are what the file keeps on disk.

The history window gains text for both kinds too: the origin ("editor" or "command-line") for Added, and a plural count for Loaded. A round-trip test should write an Added and a Loaded event, read them back, and check the kind, subject, count and detail. It should also check that every Kind has exactly one word.